The ofxhost command line is inconsistent and sometimes quiet when it should speak. A bad `--depth` or `--out-bits` gets a different message depending on what was typed. `--host-without-type` accepts any word. Naming a parameter that does not exist, or pressing something that is not a push button, is not clearly reported. Numbers clamped to a parameter's range and depth fallbacks under `--host-depths` pass without a word. A usage error should be one line pointing at `--help`. A run that cannot write its outputs should fail before rendering and leave no PNG. The tests should pin all of this down.

Today `--depth` goes through `parse_int` with the range 8..32, followed by a separate check. So "12" gets "--depth must be 8, 16 or 32", while "64" or "x" gets the generic "needs a whole number in 8..32" message. `--out-bits` behaves the same way with 8..16, so "32" is told about a range rather than the two allowed values. The usage text says numbers outside a parameter's range are clamped, but it says nothing about warning. `--host-without-type` only complains about an empty value, so a typo such as "Garbage" quietly limits nothing. What the CLI does for `--press` on a non-button, or for an unknown name given to `--press` or `--host-refuses-param`, still needs a look. Probably neither names the real cause.

For the two depth options I want one message whatever was typed: "--depth needs 8, 16 or 32, not '12'". A small parse-one-of helper that builds the choices text from the allowed list gives that, and it is better than widening `parse_int`'s message, which is right for true ranges such as `--threads`. `--host-without-type` should check its value against the standard OpenFX parameter types. For `--host-refuses-param`, the parameter set needs to remember which names the limited host refused in `paramDefine`, so the CLI can tell a refused name from one the plug-in never defines.

Warnings must quote the setting as the user wrote it. For a keyed setting like "Gain@0=-0.5" the name has already been split from the time, so each param setting keeps a `given` string for messages. Clamping warns once per setting and names the range and the value used. Offset=-255 sits exactly on the bound and must stay silent. Tint=5,-1,1,1 must also stay silent, so the warning applies only where a numeric range applies. The depth fallback under `--host-depths` gets one line naming the depth asked for and the depth used, in OFX bit-depth names.

The output paths should be checked before any render. A writer already makes a temporary next to the target, so a `check_writable` that makes and removes that same temporary reports the same "cannot write 'path': reason" text the writers give. It must also clean up, because the existing test checks that no ".tmp-" file is left behind. Within this test file, `good` must not exist after each failing case.

Usage errors with status 2 should be one line ending in " (see --help)". Printing the whole usage buries the actual problem. Parameter problems such as `--press` and `--host-refuses-param` come after loading the plug-in, so they exit with status 1 and are exempt from the one-line rule.

In the tests, the bad-usage table gains the exact new messages. The status-2 rows also check a single newline and the " (see --help)" ending; counting newlines needs `<algorithm>` for `std::count`. A new test runs the test bundle on a 2×2 PNG and compares standard error exactly, each expected line prefixed with "sorvane-ofxhost: ". That pins both the wording and the absence of any extra output, including for the run that should produce no warnings. The unwritable-output test adds a check that no PNG exists after a failed run.